When a split's copied parts are written in one ffmpeg run, the sound where two parts meet comes out wrong. A part that copies on from the end of the one before starts its sound at its own seek point, which lies before its keyframe. That stretch of sound is then also kept at the end of the earlier part, so it is heard twice. Each stretch of sound should be heard once, and it belongs to the part that follows. When the parts make up a whole Matroska or WebM file, each part should also be cut where it begins with every packet passed on whole, rather than filtered out of the file byte by byte. A run should be accepted only if ffmpeg reports cutting the parts where they were planned.

Today `CopiedParts::arguments` gives each part a sound span that follows what a copy of that part alone would take. The span runs from the part's seek point up to its end, counted from that seek in whole milliseconds. The test checks this by requiring the sound to pass just before `trimEnd - base` and to be stopped at `trimEnd - base`. The trouble is the part after it. Its `trimStart` equals this part's `trimEnd`, but its copy seeks earlier than that, to a point before its keyframe, and its sound starts there. The audio between the next part's seek point and the junction therefore lands in both outputs.

I plan to decide this per part. When the next part continues from this one's end, meaning its `trimStart` equals this part's `trimEnd` and it has a seek point, this part's sound stops at the next part's seek point. Otherwise the old millisecond-rounded end still applies. In the existing test I compute `handsOn` from the following part's `trimStart` and move the expected stop to `*parts[k + 1].cut.seek` when it holds. I don't compare to within `kSame` the way the helper does; the test can use exact equality because both values come from the same plan.

The second change is the segmenting path. The filter approach makes ffmpeg read every byte each output keeps. When the parts together cover the whole output, ffmpeg's segment muxer can instead hand each packet whole to the part it falls in. That only works if the conditions line up: the parts cover the whole file end to end, the container is Matroska or WebM, and each part starts at the keyframe that ends the one before. Every keyframe must also be as far ahead of its decoding as the others, because the muxer cuts the sound where it meets each keyframe. So I return nothing for a run that doesn't start at the file's beginning and for an AVI source. I also return nothing when the probe reports chapters, which I expect would not survive being cut this way. In all of those cases the engine falls back to the filtered arguments.

Several details need exact checks. The segment times are half a tick before each start, which gives "1.020500,2.020500" for starts at 1.021 and 2.021. That depends on the stream's time base, so the test probe now sets `videoTimeBase` and `audioTimeBase` to "1/1000". The output pattern escapes the folder's own percent sign, so "/out/.100%" becomes "/out/.100%%/%d.mkv". The sound has to move ahead in the muxer's order by however much the next part's seek point lies past the keyframe's decode time, which is its start minus `bFrames * kFrame`. When that amount is positive it becomes `-audio_preload` in whole microseconds. Otherwise the video decode timestamps are shifted back with a `setts` bitstream filter.

A segmented run is accepted only when two checks pass: the count of pictures written equals the parts' total, and ffmpeg's segment list starts every part where it was planned. `listedAsPlanned` should accept the three-part list. It should reject a list that is missing a part and a list whose second part starts at 1.061 instead of 1.021. On the engine side, a staging folder is made only when every job was copied and segmenting applies.

The new test runs with 0, 2 and 3 B-frames. That covers both the preload branch and the timestamp-shift branch, and pins the segment times, the output pattern, the picture count, the list checks and the three refusals.